When the take file is cut short while a save to WAV is reading it (another program truncating it, say), the save does not notice. The missing bytes read as zero, so the WAV gets padded out with silence that was never recorded. Its header still claims the full size, and the save reports every byte as saved. The save should instead stop where the take actually ends. The WAV should hold only the whole frames that were really read, with a header that matches them, and the saved byte count should say the same. If nothing could be read, no WAV should be published at all.

Right now `writeWav` writes the header for the full `dataSize`, copies each stretch with `copyTake` and then adds the pad byte. `saveTakeAsWav` reports `dataSize` as the saved bytes. `copyTake` moves blocks with `copyWords`, and a lone trailing byte goes through `readWord`. Neither tells it when the source runs dry: `readWord` gives 0 for bytes the file lacks, and `copyWords` returns nothing. So a truncated take produces a well-formed file with a silent tail and a header that describes data that does not exist. The file layer also keeps asking the system for more after the end. A buffered channel should know it has hit the end and stop making calls until a seek.

The file layer has to grow a few things first. `copyWords` needs to return the words it actually moved. There needs to be an end-of-file flag I can query cheaply (`fileEnded`), since the two-byte path asks it per word, and a way to get the read offset where the file ended. There also needs to be a way to truncate the output and keep writing there. In the save code, `copyTake` then returns early, and successfully, when fewer words move than asked. In the single-byte path, a 0 from `readWord` is legitimate audio, so only a 0 that comes with `fileEnded` means the end.

After each stretch, `writeWav` checks whether the take ended. If it did, the bytes read are the ended offset clamped to the stretch's end, minus the stretch start. I round that down to whole frames using `bytesPerFrameFor`, so a half-written frame never appears. Later stretches are not read. Then I cut the output to header plus saved data, write the pad byte when the saved count is odd, seek to 0 and rewrite the header. `writeWav` reports how many bytes it holds through an out parameter.

One subtlety is the header kind. `writeHeader` currently chooses between plain RIFF and RF64 by comparing the size against `request.rf64Threshold`. If I rewrite the header for the smaller size and it drops below the threshold, I would write the 46-byte header over an RF64 layout, and the data offset would no longer match. So the choice is made once, from the full size, and passed in. A small helper gives the header length for either kind, so the truncation point is right. I considered rewriting the whole file into a fresh output instead, but that would copy everything a second time for nothing. Checking the take's size up front doesn't help either, because the cut can happen mid-save.

For errors, a refused truncate, pad write or seek returns the channel's error, or EIO if the channel recorded none. A cut at or before the first byte leaves `saved` at 0. When `result.takeBytes` is positive, `saveTakeAsWav` must discard the output rather than publish an empty or silent file. On success, `savedBytes` becomes `saved`, not `dataSize`.

A test should intercept `read` on the take file and truncate it once the save reads past a chosen offset. It should then check that the published WAV's data is exactly the take's bytes up to the cut, rounded down to whole frames. It should check that the RIFF or RF64 sizes, and the pad, match that count, and that `savedBytes` agrees. It should count reads past the cut to confirm the channel stops asking once it has seen the end. A cut to nothing should leave no file behind.